The install command writes a bare "[position/maximum] message" line to standard error at every progress step, even when the caller asks for --json. Anyone scripting the tool then gets a stream of progress noise beside the JSON outcome. The build command does the same. Progress should follow the output options: a --json run should leave standard error free of progress lines. A plain interactive run should still show how far the install has got.

Right now InstallRun sets params.OnProgress to a lambda that prints every step straight to std::cerr, and that lambda never looks at Options. Mode, --json or otherwise, has no effect on it. WizardRun in the build command has its own copy of the same lambda. I want progress output to depend on the options, and I want that decision made once rather than in each command. A progress view built from Options and handing out a callback covers both. So the lambda goes away, InstallRun takes a ProgressView& and keeps it as a member, and OnProgress is assigned from progress_.Callback().

The view only lives for the length of the run. I create it in its own inner scope around InstallRun(...).Run(exitCode), so it is destroyed before Emit prints the report. That way any last progress state it clears or flushes comes out before the outcome, not mixed into it. Because of the scope, the report can no longer be a const initialised in one expression. It becomes a plain ordered_json declared first and assigned inside the block. The constructor stops being explicit now that it takes two arguments, and the DefaultAnswer setup stays in its body. WizardRun gets the same treatment in the build command's file.

The CLI install test currently expects the "[13/20] …" line on standard error even though it runs with --json. It has to flip: with --json, the progress message text (正在升级账套) must be absent from stderr, while the JSON log still holds the results. A plain-text run should probably still show progress, and that is worth checking separately.